The four-corner entities (3DFACE, SOLID, TRACE) and SHAPE are registered only as bare classes that carry no data of their own. Drawings can't build or inspect them with real content such as corner points, thickness, hidden edges, shape name, size and rotation. They are common in real plans (wide strokes, filled leaves, roof panels, north arrows), so they need full support and should appear in the sample drawing.

Right now this file declares OdDbFace, OdDbShape, OdDbSolid and OdDbTrace through the KD_CLASS macro list, alongside other entities like OdDbViewport and OdDbLight. Judging from the header comment, that list is for classes with no data beyond their parents. A class that gains data moves to a header of its own. These four are now getting real state: corner or vertex points, thickness, edge visibility, and a shape's name, position, size and rotation. So they have to leave the macro list, and I include their new homes, Db/DbCorners.h and Db/DbShape.h. The three corner-based types probably share one header because they share the four-point layout. Keeping them in the macro list as well would declare them twice, so the entries must go rather than sit beside the new headers.

Other places need the same includes. The registration table gets rows for Face, Shape, Solid and Trace, with property-extension and info members and their numeric slots. The sample drawing builds one of each. The shape needs a shape-file text style, so the sample also creates one. Tests should check that each class still registers under its DXF name (3DFACE, SHAPE, SOLID, TRACE). They should also check that corner points round-trip by index and that an invisible face edge stays invisible. Thickness and shape size and rotation should hold too, and so should the bowtie corner order (points 2 and 3 swapped) in traces and solids.